When a target colour cannot be interpolated from the measured grid, the Lab results still hold an entry for that target, filled with a default or partly written value. The results should contain only values from lookups that succeeded.

Right now `Interpolate` resizes `labs` to the number of target patches up front and passes `&(*labs)[t]` straight to `grid.Interpolate`. When the lookup returns anything other than `GridLookup::Ok`, the code complains, but the slot for that target stays in the vector. It holds whatever the grid lookup left there, or a default-constructed value. Anything that reads `labs` afterwards cannot tell that slot from a real result. The fix is to interpolate into a local `Color3`, reserve capacity instead of resizing, and append only on `Ok`. That way a failed lookup never adds anything to the output.

The cost is that `labs` is no longer indexed in step with `targets.patches` once a lookup fails. I still need to check the callers, and what this function does after `Complain`, to see whether anything relies on that one-to-one alignment or on the size of `labs`. A test should use one target inside the grid and one outside it. It should check that `labs` holds exactly one entry and that the entry matches the in-range value.